When the user steps quickly through media in the preview sheet, or closes the sheet, every large-preview request already started still goes to the phone. So does every thumbnail request for a gallery tile that scrolled away. The item the user is looking at then waits behind images nobody will see. Requests that have not gone out yet should be dropped once nothing is waiting for them, so the image on screen arrives promptly.

Today the preview sheet keeps only a key string, `m_loadTaskKey`, for the last load it started. `refresh()` compares it with `mediaTaskKey(item)` to decide whether to call `startLoad`. `showEvent` clears it so that each showing asks again. A key string cannot be handed back to the store, and the store is gaining `withdrawLargePreview`, which takes the item. So the sheet needs to keep the whole item. I'll hold an `std::optional<ManagedMediaItem>` in `m_loadItem` and compare task keys through it.

I'll route the change through a single `withdrawLoad(next)` helper. It swaps in the new item and withdraws the previous one only when the previous one exists, the store is still alive, and either there is no next item or the two task keys differ. That way re-asking for the same item never cancels its own request.

`startLoad` records the item first, because the load raises a revision that comes straight back into `refresh()`. A new `hideEvent` withdraws with no next item, so closing the sheet drops the pending preview. `showEvent` resets `m_loadItem` without withdrawing, since nothing is pending after a hide.

The header needs the new override and the member change. The gallery does the same thing for tiles that leave the screen. Tests should check three things. Stepping A→B withdraws A and loads B. Refreshing on the same item withdraws nothing. Hiding withdraws the current item once and leaves nothing recorded, so the next show loads again.